In the frameless window, when it is not maximised, the page content sits at the very edge of the central widget and covers the 1 px border frame. The frame should stay visible around the pages whenever the window is restored. When the window is maximised, the pages should still reach the window edges.

Today setupUi gives the central widget a stylesheet with a hard-coded "1px solid" border whenever framelessMaximized is false. Its QVBoxLayout has zero contents margins, though, so the page stack is laid out flush against the widget's edges and paints over the border. The frame therefore probably shows only where a page leaves it uncovered. I want a single constant, kFrameBorderWidth, that feeds both the stylesheet border width and the layout inset, so the two cannot drift apart.

I'm adding a private helper, keepPagesInsideFrame(bool maximized), to set the column margins: the border width when restored, zero when maximised. I'm dropping the fixed setContentsMargins(0,0,0,0) and calling keepPagesInsideFrame(false) at setup. The code that flips framelessMaximized when the window state changes probably also needs to call the helper, and that is worth checking. The rounded corners may still clip content. A test should check the layout margins in both states.